A card file that is not UTF-8 gets damaged when it is read and written back. A UTF-16 vCard, which some programs export, is one example. The newline style is worked out from the raw bytes, so a CRLF file in UTF-16 is taken as LF. The rewritten file also comes out as UTF-8 instead of in its own encoding. The written file should keep both the encoding and the newlines of the original.

Today read_card_document looks for the first '\n' in the raw bytes and checks the byte before it for '\r'. It then gives the file to CardLineReader, and write_card_document returns the joined lines as they are. The reader decodes the whole file before it splits it into lines. So every line's raw text and position is in decoded UTF-8, while the newline check and the output work on the file's own bytes. In UTF-16 the byte before '\n' is a zero byte, not '\r', so the CRLF test fails. The output is then UTF-8 with no marker of the original form.

The reader already knows the form, so I will take reader.form() once it has finished and store it in the CardDocument. When the form is not UTF-8, I decode the file again with decode_units and look for the newline style in that text. This keeps the lookup in the same space as the lines, and I would rather do that than add the reader's internal buffer to its interface. On writing, a UTF-8 document goes out unchanged, and any other form goes through encode_units. I still need to check that a byte-order mark is handled in one place only, either in decode and encode or in the document's text before and after the cards. I also need a look at whether CardDocument already has a form member that defaults to UTF-8. A test should round-trip UTF-16LE and UTF-16BE files with CRLF and get the same bytes back. It should also check that plain UTF-8 files come through unchanged.